When the user presses Next and no sound output can be opened at all, the program wrongly says the playlist has run out. It should instead say that no sound device is available, leave the next song waiting at the head of the playlist, and not claim to be playing. That way the user knows the real cause and can press Play once sound works.

Today, when Next advances to the following song and the audio device cannot be opened, the failure seems to fall into the same path as "nothing left to play". The user then gets an end-of-playlist message, which is misleading. Probably the next-song handler treats any failure to start the next song as exhaustion, without checking why. I want the device-open failure to surface as "Geen geluidsapparaat beschikbaar". The song should stay at the head of List1 rather than be consumed or dropped, and state.Playing should remain false. I do not want to add a retry loop over the remaining songs. Every song would fail the same way, and the list would drain.

The test builds a two-song list, clicks a.mp3 and then b.mp3, and breaks SDL by setting SDL_AUDIODRIVER to a driver that does not exist. It then presses kNext. It should pin down exactly one message, a list count of 1, and Playing false. I still need to check how the shared sound output reports an open failure, so the Next path can tell that failure apart from running out of songs.